When a TempDir is destroyed, it only deletes what it created itself. Files or folders that the code under test writes into it are left behind, and so is the root folder. On Windows a read-only file also blocks cleanup. The whole temporary tree should go, however its contents got there.

Today the destructor walks `names` newest first. For each entry it tries `std::remove` and falls back to `removeDir`, then removes `root`. Only entries recorded through `makeDir` and `writeFile` are ever visited. Anything else in the folder makes `_rmdir` fail, so the tree leaks. Keeping better track of names cannot fix this, because the outside writes are not ours. So I will have the destructor walk the disk recursively using `listFolder`, skipping "." and "..". Each entry is first tried as a file, and only folders are recursed into. With that in place, the `track(name)` calls in `makeDir` and `writeFile` can go. Whether `track` and `names` are still needed elsewhere, for example by `entries()`, still needs a look.

This needs a per-platform `removeFile` that returns false for a folder. On POSIX, `lstat` means a link is unlinked rather than followed. On Windows, `DeleteFileA` refuses read-only files and `_rmdir` refuses read-only folders. So both `removeFile` and `removeDir` reset the attributes to `FILE_ATTRIBUTE_NORMAL` first. `removeFile` checks for `INVALID_FILE_ATTRIBUTES` and the directory bit before doing that, so a folder is never treated as a file. Tests should pin down four things: a file written without the helpers is removed, a read-only file is removed, nested folders are removed, and the root no longer exists afterwards.